The main window has several rough edges. After a search, no title is selected, so the fields, the list and a download can disagree. Choosing an existing file in the save dialog replaces it without asking, because the dialog's own check looks at the name without the ".mp3". Saving into a folder that cannot take a new file fails only after the whole track has been fetched. And closing the window while a search's closing message is up waits until someone dismisses the box. Each of these should behave sensibly, and the tests should pin that behaviour down.

I'll start with what the window does now. `StartSearch` runs `search_.Find()` and leaves the list with no selected row. The existing download-edges test depends on that: its comment says the list taking the focus selects no row, whatever Qt makes current. The save dialog sets `DontConfirmOverwrite` because the ".mp3" is added afterwards. As a result, nothing asks before `SavedTrackPath(chosen)` replaces an existing file. `SaveTrack` raises "Cannot create file" only once it tries to write, which happens after `FetchTrack` has pulled the whole track. `closeEvent`, while a request is running, disconnects and ignores the event. If that request is showing a modal box, though, the close waits behind it.

For the selection, I will make the search select its first title when there are titles and none is selected yet. That changes the premise of the focus check in the download-edges test. It now needs to assert that row 0 is selected after `Search`. To keep the old point of the check, it should then clear the selection the way a user would, with a Ctrl-click on row 0, before moving focus to the list with Tab. The check then says that a selection the user cleared stays cleared when the list takes the focus.

For overwriting, turning off `DontConfirmOverwrite` is the obvious fix, but it is wrong: the dialog would ask about the bare name, not the name the track is actually saved under. Instead I'll subclass `QFileDialog` and override `accept`. It maps the chosen name through `SavedTrackPath`, and if that file exists and is not a folder, it asks Yes/No in the dialog's own translated wording, with No as the default. A No returns to the dialog. The question box gets the object name "ReplaceQuestion" so tests can find it, and the fixture needs an `IsReplaceQuestion` matcher and a `Press` helper to click a button. In the test, first.MP3 already holds 9000 bytes. Pressing No must leave the dialog visible and the file still 9000 bytes long. The question's text must begin with "first.MP3 ", since a name already ending in .mp3 in any case gets no second ending. Pressing Yes must let the save go through, with both boxes answered.

For the folder that takes no file, I'll add `CheckTrackCanBeSaved` to the track download code. It creates and then removes a temporary file beside the path, and it raises the same "Cannot create file" message as `SaveTrack`. Both will share a single `RaiseCannotCreate` helper so the wording cannot drift apart. `DownloadSelectedFile` calls this check right after the name is chosen and before the request runs. The test downloads to "/proc/track" and expects an error box beginning with "Cannot create file" and the quoted "/proc/track.mp3". It also checks that `Requests()` did not grow, which is the real proof that nothing was fetched. The test relies on /proc refusing new files, which is probably true on the test machines.

For the close under a box, `closeEvent` should close `QApplication::activeModalWidget()` after disconnecting. That lets the request unwind and the deferred close go ahead. The new test sets Edit3's text and presses Return. When the closing message appears, the test calls `window->close()` from inside the box handler. It then waits for `closes` to reach 1 and checks that no modal widget is left.

The production side carries a few smaller changes alongside these: focusing the search box once connected, making the first Down or Up select the current row, and a tooltip that shows a clipped title whole. These tests do not cover them, and they still need their own checks.